Preparing a UTF-8 string currently takes a detour: the whole input is converted to UCS-4, prepared, then converted back, with a retry loop whenever the working buffer is too small. The new direct UTF-8 preparation path needs a cheap way to tell whether a well-formed UTF-8 character (RFC 3629) starts at a given byte, and how long it is. That check must reject over-long forms, surrogates, values above U+10FFFF and truncated sequences.

Today this header has utf8_step, which reads the sequence length from utf8_sequence_length using only the lead byte. It also has a scanner, documented just below, that reports the first sequence in a range that is not well-formed. The stringprep entry point is moving to a direct UTF-8 preparation routine, prepare_utf8, that fills a byte buffer. That routine probably has to walk the input one sequence at a time and know, at each position, whether the next sequence is valid and how many bytes it takes. utf8_step cannot answer that, because it trusts the lead byte. Running the whole-range scanner at each step would be wasteful, so I want a per-position primitive that returns the length, or 0 when no valid sequence starts there.

The rules follow RFC 3629. ASCII is length 1. Lead bytes below 0xC2 and from 0xF5 up are invalid. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90; both rule out over-long forms. After 0xED the second byte can be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which keeps values at or below U+10FFFF. The `left` argument guards against reading past the end, so a truncated tail returns 0. A zero byte counts as an ordinary one-byte character. Tests should cover each boundary byte just inside and just outside its range, plus truncation at every length. The existing scanner could probably be rewritten on top of this helper, which still needs a look.